At start-up the program never sets up the axes and box used by the section pages, or the dip, rake and strike histograms. Start-up only carries comments where that set-up belongs, so anything drawn later relies on whatever the libraries default to. The operator commands for the axis set-up menu (13) and the global histogram menu (22) are also only comments and do nothing. Both set-ups should happen silently at start-up, and those two commands should open their menus. The histogram layout also needs its own menu, as the plot layout already has one.

Right now `start_up` calls `trigoset`, `splotattributes(5)` and `skvrplot(5)`, and then stops. The two lines that should follow are only comments: one for the axes and box, one for `skvrhisto(set.hdip, set.hrake, set.hstrike, 5)`. In `command_dialogue`, cases 13 and 22 are also comments, so those commands fall through and do nothing. The real gap is in the app setup file. It has `skvrplot` and its id, but no routine for the section axes and none for the histograms. I'll add both there, declare them in the header next to `skvrplot`, and wire them into the run code. That run code then needs `axis_lib/axes.h` and `histo_lib/setters.h`.

For the axes, the fixed data is four axis rows plus one box. Row 1 runs across the core, from -5 to 5, labelled "E <----> W". Row 2 covers depth 0–75 and row 3 depth 75–150; these are the two boxes of VCD template 1. Row 4 covers depth 0–150 for template 2. I could write twelve arguments out four times, but a constexpr table of `SectionAxis` rows with a loop reads better and keeps the numbers in one place. The catch is that the setters appear to take their arguments by non-const reference. So the loop copies each field into a local, pads the label with `fit` to the width the setter expects (15 for axis labels), and only then calls `s1axis1`. First I reset every axis with `snaxis(5)`, and afterwards I set up box 1 from axes 1 and 2 with `s1bx2d`, with the label "Archive Section".

The histograms work the same way. Each of the three rows has an x range, a bin count, tick and label intervals, an x label, and a short list of (slot, text) label pairs: "Dip", "N", "Horizontal" and so on. I'm using an `initializer_list` of pairs because the rows have different numbers of labels. A helper, `define_histogram`, does the binning index, `shstxbin2` and the labels, again copying into locals and padding with `fit` to 35. After that, each histogram is cleared and given the same y-extent type, plot style, plot type and fill colour.

The mode rules have to match `skvrplot`. In `skvraxis` the dialogue flag passed to the setters is 1 when `iopt` is odd and 0 when it is even. That makes start-up (5) silent, while an even mode lets each setter show its dialogue. `skvrhisto` only defines the histograms for `iopt` 4 or 5. It writes 1, 2, 3 back into `ih1`, `ih2`, `ih3`, so the settings know which histogram is dip, rake and strike. Any odd mode returns after that. Any even mode then shows the "HISTOGRAMS LAYOUT" menu in a loop: 99 exits, 10 calls `shstall` with switch 1 and mode 2, and any other choice just shows the menu again. `inintegdef` defaults to 99, so pressing enter leaves the menu.

In `command_dialogue`, case 13 becomes `snaxis(2)`. Case 22 calls `shstall(1, 2)` through a local `sw`, because the switch is passed by reference. That needs its own braces inside the switch.

A test should call start-up and then check three things. `hdip`, `hrake` and `hstrike` should be 1, 2 and 3. Histogram 1 should have 18 bins over 0–90, histogram 2 72 bins over -180–180, and histogram 3 72 bins over 0–360, each with the listed label slots switched on. Axis 4 and box 1 should exist with their labels. A second test should check that an odd `iopt` other than 5, for example 3, sets nothing up and shows no menu.